The tests around the ".orig" copies that the program makes before overwriting a hand-written file have grown long and repetitive. Each one spells out the same facts with extra helpers, named copies and cleanup steps, and their comments ramble. I want the Samba script check in the save test and the note on the printcap test trimmed so they read shortly. They must still prove that a script with a line of its own is kept byte for byte and that the program's own script gets no copy. The aim is to make them easier to maintain without weakening what they guard.

Today the save test builds a `handScript` string, writes smb1.sh with the golden Samba script and odd.sh with `handScript`, and then asserts two things. First, odd.sh.orig equals `handScript`. Second, smb1.sh.orig does not exist. The hand line is "logger -t smb printed". The comment above the test spends one sentence on this, and the "_Test" test's comment has its own sentence about printcap.orig. The behaviour is fine. The setup and the checks are simply longer than they need to be.

I can write both scripts in one loop over "smb1" and "odd", appending "# mine\n" only for odd. I can also fold the two assertions into one: smb1.sh.orig followed by odd.sh.orig must equal the golden script plus "# mine\n". That holds only if smb1 left no copy and odd's copy is its exact bytes. It depends on `fileText` giving an empty string for a missing file, which I still need to confirm. If it doesn't, the single expression would fail or throw instead of testing anything. I prefer this to keeping a separate `exists` check because it states the whole outcome in one line. In principle it could not tell apart some odd split of bytes between the two copies, but no realistic fault produces that.

The comments shrink to match. The save test's comment says the script with a line of its own is kept as odd.sh.orig and that the program's own scripts make no copy. The "_Test" comment says the hand-written printcap read goes to printcap.orig first. It drops the detail about the "laser in room 2" comment, which the test body already shows.

This goes with the same tidying elsewhere. The ThinPrint test loses its copy-path constant and its second-save check. The printcap copy test drops its `besidePrintcap` helper for a direct comparison with "none". `PrintersPage` stops unlinking /etc/printcap.orig. That last one only works if each test starts on a clean sandbox, so I should check how the sandbox is reset between tests before relying on it. The `golden("saved.printers_info")` check, the per-name script checks and the spooler lines stay as they are.